An effect run currently depends on the full effect class. It reads duration, repeat count, looping and suspension from the effect. It holds a typed pointer back to it, and the effects manager reaches through that pointer just to get the effect's id. Effects already know their runs, so the reverse dependency is a cycle. Runs should stand on their own, keep the effect alive, and be matched by effect id.

Today GUIEffectInstance's constructor takes a GUIEffect* and pulls duration, looped, repeat count and suspend-target out of it. It stores a ph::Pointer<GUIEffect> and exposes it through GetEffect(). CGUIEffectsManager then calls GetEffect()->GetId() in FinishRunsOn and DropFinished. Finish compares the trigger event against GUIEffect::kDetachEvent. So the instance header and source both need GUIEffect, while GUIEffect needs the instance for CreateInstance. I want the run to receive a plain settings value instead: a type-erased ph::Pointer<ph::RefCounter> so the effect stays alive, plus the id, duration, repeat count, looped flag and suspendsTarget. The effect builds that value in a protected RunSettings() on GUIEffect, and GetEffect() gives way to GetEffectId(). I keep the lifetime reference rather than dropping it, because a run outliving its effect was never meant to happen. Storing it as RefCounter avoids reintroducing the type.

Knock-on work is needed elsewhere. The detach event constant moves to VantryGUIElement. PulsatingEffectInstance takes the settings. CreateInstance returns ph::Pointer and adopts the new object itself, so Trigger no longer wraps it in AdoptReference; a double adopt or a missing one would leak or over-release. The manager compares ids directly. A test should check that a run still finishes after its effect's last outside reference is gone. It should also check that FinishRunsOn only stops runs with the matching id and target, and that a detach-triggered run destroys its target on Finish.